Today `job check` shows the program's SHA-256 but not the CRC-32 of the words the job's command would send. The `--log` record of a write does carry that CRC-32 as `wordsCrc32`. An operator should be able to check before the run that the planned words match what a later write logs. They want it in both the text report and the JSON.

The plan report and PlanJson currently give the device, the command, the program path with its SHA-256, the sector and erase masks, the serial plan and the store. They say nothing about the words CRC that a write's `--log` record carries. I build CliOptions from the job: PodWrite or Write, the device, the program path, and eraseAll when the job erases all. Then I reuse CommandFacts, so the number matches the logged one rather than coming from a second computation that could drift. When no image loaded there is no CRC. The text report then leaves out the line, and the JSON keeps `wordsCrc32` as null, like the other fields that depend on the image. I print the value as eight uppercase hex digits, which probably matches the record's format. The test should pin that. The help text for `job check` also needs updating.

The test runs `job check` on a sound job and then does a simulated write (`--sim`) with `--log` to a JSONL file. It asserts that the JSON field equals the record's `wordsCrc32`. It also asserts that the text output contains the `CRC-32:   ` line with that same value.